In the file window, the file commands for deleting, renaming, changing attributes and stamping the date do nothing. That covers d, r, a and n and the tagged forms Ctrl-D, Ctrl-A and Ctrl-N. Users who open a directory or a search view cannot act on the files they see. They have to go back to the tree or to another tool.

These keys should work on the file under the cursor, or on the tagged files. Afterwards the view should stay correct. When nothing is left to show, the window should return to the tree. The keys should do nothing in an archive's view, because its members are not files on disk.

The file window sends keys through the kFileCommands table. Each entry pairs a key with an Applies condition and a handler, and CommandApplies decides whether the entry counts in the current pane. The conditions today are Always, Split and DirectoryView. The comment above the table lists a, c, d, e, m, n, p, r, v and x, with their Ctrl forms and a few function keys, as not part of the window yet. So pressing d or Ctrl-D falls through and nothing happens.

The operations already exist. I take them from the operations change_commands header: DeleteFile, RenameFile, SetAttributes and StampFile for the file under the cursor, and DeleteTagged, SetAttributesTagged and StampTagged for tagged files. What the window still lacks is the wiring and the handling of the view afterwards. I add handlers that call these operations with CursorIndexOf(p), or with no index for the tagged forms.

The archive view needs a restriction. Its members are not files on disk, so deleting or stamping them makes no sense. DirectoryView is too narrow, because search and other non-directory views should still allow these commands. I add a new Files condition that CommandApplies takes as p.mode != ViewMode::Archive. The alternative is a check inside each handler, but that would scatter the rule across handlers. In the table, a key that does not apply simply has no command, which matches how the other keys behave.

Each command leaves the view in a different state. Rename, attributes and stamp on the cursor file keep the file in the list, so I return kStay and trust the operations to refresh what they change. That assumption needs a look. Delete removes the file. If DeleteFile succeeds and AfterCurrentFileRemoved reports nothing left to show, the window leaves to the tree. The tagged commands share one helper. If the command did not run, stay. If the view is stale, rebuild it with RebuildView. A tagged operation can add a file to a directory the view shows, for instance through a rename-style side effect, which is probably why the staleness check exists. Otherwise call AfterTaggedFilesChanged, which redraws the page from the top. If either reports nothing shown, leave.

I also update the comment above the table to drop d, r, a, n and their Ctrl forms from the list of missing commands. The edge cases I care about are these: a cancelled prompt, where DeleteFile or DeleteTagged returns false and the pane must stay; deleting the last file in the view; and a tagged deletion that empties the view. I also need a view made stale by the operation, where a rebuild rather than a plain redraw is required.

Tests should drive the window with the headless backend. Scripted keys answer the operation's questions. Keys typed ahead stand in for keys pressed during a long tagged operation, and the backend keeps the two apart so a poll between files does not eat the scripted answers. The tests should pin down four things. First, d on the only file returns to the tree. Second, Ctrl-D with some files tagged leaves the others shown from the top. Third, in an archive view these keys do nothing. Fourth, a cancelled confirmation keeps the window and its contents unchanged.